The xlsx export benchmark reports only the total time and the file size, so it cannot tell where an export spends its time. It should report the processor time spent adding the rows (cell texts and the sheet's XML) separately from the time spent closing, when the XML is deflated into the ZIP archive. That shows which part to optimise.

Right now BM_exportXlsx builds a runs::XlsxWriter, calls beginRunsSheet, runs addRun for every journal run, and calls close, all inside the timed loop. The only outputs are items processed and the "MB" counter. Writing the sheet's XML and deflating it into the archive fall into one number, so I can't tell whether row generation or compression dominates. I'd rather not split this into two benchmarks. A writer can't be closed without first filling it, so a close-only benchmark would need pause/resume timing, which is noisy at this granularity. Instead I'll take std::clock() readings at the start of the iteration, just before close, and after close, and add the two differences across iterations. I'll use process CPU time rather than wall time because the question is compute cost, not I/O waits. I'll report both sums averaged over state.iterations() as rows_cpu_s and close_cpu_s, next to the existing counters. I need to include <ctime>. Writer construction counts toward the rows figure.